The rules for sexagesimal text (hours or degrees as units, minutes and seconds) are scattered. The formatters sit among the astrometric transforms, a header reader sits with the pointing driver, and a position-line parser sits in the chart frame, each with its own sign and field handling. The programs should read and format these values by one set of rules, kept in one place.

Today transforms.h declares toms2 and toms1. They write a sign character and then "HH:MM:SS.sss" or "DD:MM:SS.ss", with one decimal fewer in toms1, into fixed buffers of toms2_size and toms1_size bytes. Hours above 24 lose 24 once and negative hours gain 24 once. Seconds printed as 60 carry into minutes and hours, with no wrap at 24. The readers live elsewhere: chs in the pointing driver's header and itohd in the chart frame. Each decides on its own what separates fields and where a sign comes from. Patching every copy would keep that drift, so I am moving all of it into a new sexagesimal.h. transforms.h keeps only dates, precession, projection and plate inversion, and its opening comment now points to the new file.

The new header names the sign rules outright: none, leading, or anywhere. chs stays and returns card_sexagesimal with a leading sign over its first `width` characters (20 by default), stopping at a zero byte. Every caller of toms1, toms2, chs and itohd still needs a look and a move to the new names. The old toms files go when their callers have moved. Tests should pin down the once-only 24-hour shift, the carry of 60 seconds, a "-00:30:00" declination that keeps its sign, and parse_sexagesimal refusing minutes or seconds of 60 or more.